The export generator spells the same things out in several places. Section codes (TIT, OBM, POP, COL, FON) are typed as literals in the generator and again in the layout definitions. Every holder line in works, collectives and phonograms copies the same block of identity and document fields. The phonogram category pairing hardcodes producer and musician codes that the phonogram module already defines. Any change to a code or a holder field has to be made in many places, and a missed one quietly corrupts the file. I want one source for each of these, with the exported file staying exactly as it is today.

Today the generator names its sections with literals. Each group is opened and closed with cabecalhoGrupo and rodapeGrupo called with "TIT", "OBM", "POP", "COL" or "FON". elementos decides whether it is handling a work by comparing secao with "OBM". The layout file builds the same strings again in criaLayouts, and secoesExportacao lists them a third time. A typo in any of these copies would make a group header or footer disagree with its layouts, and only a later reader of the file would catch it. I want named constants for the five codes, declared once next to secoesExportacao, and every use switched to them.

The holder block is the second duplication. The Obm2, Col2 and Fon2 records each write cod_kemo, id_titular, nome_razao and tp_pessoa, then cpf and cnpj, then cod_cae. For the documents, each one computes a local fisica through pessoaFisica and a local documento from cpf_cnpj. Only one of cpf and cnpj gets the number, depending on the kind of person. Tit2 repeats the document split as well. I plan two small free helpers that take the Registro and the row and return the Registro. One fills the document pair, and the other fills the whole holder block and calls the first. Each caller first writes its own key (id_obra, id_coletivo or id_fonograma) and then continues the chain from the helper. That keeps the record's key ahead of the holder fields, and inside the block I keep the field order exactly as it is now. Tit2 writes cod_kemo and id_titular itself and then uses only the document helper, because it has no nome_razao or cod_cae.

Once the local fisica is gone, the Tit4 pseudonym check calls pessoaFisica on tp_pessoa directly. This is the same test on the same row, so the condition still requires a physical person with a non-blank pseudonym. In Tit2, id_titular comes from the idTitular already computed at the top of the loop, which is the same value read from the same column.

The third change is parCategoria. Today it prefixes "PF" to LI and PL and prefixes "MA" to MR, MJ, CV and ND. Every other code is padded to two characters and doubled. The phonogram module already knows which categories are producers and which are musicians, so I include its Categorias header. The new rule is: if Categoria::ehProdutor says the code is a producer and it is not ProdutorFonografico itself, prefix that code. Musicians get the same rule with ehMusico and MusicoAcompanhante. Excluding the group's own code matters: PF and MA must still fall through to the doubling branch and come out as "PFPF" and "MAMA", as they do now. This is only a refactor if ehProdutor and ehMusico cover exactly the codes listed today, and if the two constants are probably "PF" and "MA". I still need to check that in Categorias. If those sets are wider, the output changes for the extra codes, and I have to decide deliberately whether that is the fix I want.

Elsewhere, criaLayouts binds its local tit, obm, pop, col and fon names as references to the new constants, and secoesExportacao is built from them. The constants are inline namespace-scope QStrings. secoesExportacao's static list is only filled on first call, after those constants are initialised, so this should be fine. Any other place that still compares against a literal section code should probably get a look as well.

A test should export a fixture with both physical and legal holders and compare the file byte for byte with one produced before the change. Work, collective and phonogram groups all need to be covered, including a holder with a pseudonym. parCategoria needs its own cases: LI, PL, PF, MR, MJ, CV, ND, MA, an unrelated code, a single-character code and a blank one, with the expected output pinned for each.